The command-line firmware upload prints the upload's Russian status strings to its log and bar. It also decides that the upload finished by comparing the shown text against the literal "Программирование завершено". The main window and the command line each keep their own copy of the output-current limit for reprogramming. Views need to know what the upload is doing, and which block it is on, without parsing its messages. With that, the command line can report progress in English and the current rule lives in one place.

Right now FirmwareUpload passes only text to UploadView::ShowStatus, and it does that from several places: SendNextBlock, ResendLastBlock, Finish, Abandon, Tail's no-link branch and the file-read failure in SendBlock. The command-line UploadProgress stores that text. It treats "finished" as status_ == kFinished, and it restarts its clock based on blocksSent and the text. That is fragile, because any change to the Russian wording silently breaks detection. It also leaves no way to say "block N of M" in another language. In addition, kMaxCurrentForUpdate = 5 is duplicated in the main window and the CLI.

I want the upload to record a step (Idle, Writing, Rewriting, Finished, NoLink, NotAnswering, FileReadError) and the block that step refers to. Views can then read Step() and StepBlock() when ShowStatus fires. A single private Report sets both fields and then calls ShowStatus, so a view that queries inside the callback sees the current values. Abandon takes the step and block too. I keep the text argument so the GUI view keeps its Russian messages unchanged. Changing the UploadView interface instead would force every view to change. The current limit moves to the header as kMostCurrentForUpdate together with CurrentAllowsUpdate, whose boundary is inclusive: 5 tenths is still allowed. Both copies of the old constant then have to go.

Block numbers need care. Writing reports blocksSent before the increment, and Rewriting reports blocksSent - 1. Finished reports TotalBlocks(), and NoLink reports 0. Tests should check the step and block after each path, especially a resend exhausting kMostResends (NotAnswering with that block) and a short read (FileReadError with the index). They should also check CurrentAllowsUpdate at 5 and 6.